Several source lines in this benchmark/sample file, and in the related text and gallery code, run past the project's column limit. The long `words` initializer and the long `draw_text_weighted` call in `record_frame` are examples. These lines should be rewrapped to fit the formatter's width so the code reads consistently and formatter checks stop complaining. Behaviour must not change.

In `sample_texts`, the `words` array initializer is packed onto two very long lines. In `record_frame`, the call to `text.draw_text_weighted` puts the weight ternary on the first line, and that line overflows. Other files have the same problem, including the TextRenderer declarations and the gallery's typography section. So this is one formatting pass across the project, probably from running the formatter with its configured column limit. It is not a hand edit of this one file.

I'm matching the formatter's style rather than wrapping by hand. The initializer gets `= {` moved to a continuation line. The call arguments break so that `i % 5 ? Weight::Regular : Weight::Semibold, theme.text` sits together on the second line. Nothing semantic may change. The word list and its order stay the same, and so do the loop bounds of 300, the coordinates and the font size 11. The check is that the build still compiles and the rendered output matches. A formatter dry-run check should also come back clean after this.